Recording today only captures what the application shows, meaning the view with its drawing, in an mp4. Users also want a recording of the camera's own picture at the camera's full resolution without the overlay drawing. Every good frame should be kept in order and stamped with the time the camera took it. Such a recording must survive pauses, a camera being unplugged, rescans and shutdown, and the file must always come out finished and playable. This matters for lessons where the raw camera picture is what counts.

At present, CaptureStream keeps the latest good frame for stills through keepLatest. It does this in two places. The first is the shortcut in handleFrame, which runs for non-MJPG modes when there is no callback or when the stream is paused. The second is runLane, once a lane has decoded a frame that is not corrupt. Nothing else receives the raw frames. On top of that, while handleFrame waits for a free lane, it dequeues newer buffers and swaps them in, so some frames are skipped on purpose. That suits a live preview, but a recording needs every frame.

I plan to make both places that call keepLatest go through one helper, goodFrame. It keeps the frame for stills and then hands it to a sink if one is set. The sink is a shared_ptr that is read and written with atomic_load and atomic_store, so setSink can be called from any thread. Each capture thread also takes its own reference, which keeps the sink alive while it handles a frame. For the timestamp I use the buffer's monotonic time. If that is not positive, I fall back to Clock::now(). While a sink is set, the wait loop in handleFrame skips the newer-frame swap and keeps waiting, so no frame is dropped. Damaged MJPG frames still never reach the sink, because they take the corrupt branch.

Around this, the Context needs startRecording and stopRecording. The recorder is stored per Device so it can move across rescans and be finished when a camera leaves the list or at uninit. makeStream must also pass the device's recorder along. For tests, the view-recording test should gain camera-only rows: one ended with the keys and one by an unplug. Both should check that the output is a finished mkv at camera resolution, with the camera's timestamps kept.